When a virtual transmitter simulator is killed and a new one starts, the kernel can hand the new one the same pseudo-terminal number. The old symlink then points at a live terminal, and opening fails with "already registered by another virtual transmitter". Restarting after a crash should just work.

Today `open` checks whether the link path is a symlink. If the target exists, it closes the master and fails, on the assumption that a live terminal means a running simulator. A dangling link gets replaced. The assumption breaks when the killed simulator's pty number is reused. The stale link resolves to the slave we have just created, `name`, so `fs::exists` is true and we refuse our own terminal. The fix is to also compare `fs::read_symlink(link, ec)` against `fs::path(name)`. If the link already leads to our own terminal, it is treated like a dead one and replaced.

I compare the raw link text rather than canonical paths. The link was written with `name` as its target, so that should match. I should still check how the replacement code writes the link target, since a relative or differently spelled target would make the check miss. If `read_symlink` fails it returns an empty path, which won't match, so we keep the conservative refusal. A test should plant a symlink pointing at the freshly opened slave and expect `open` to succeed. It should also check that a link to some other live terminal is still rejected.